Three places describe a JSON value in type errors: the reader's "invalid type" messages, the shell's argument errors and the network layer's field errors. Each has its own switch over the value's kind. They already differ on purpose: the shell calls every number "number", the network layer says "integer" or "floating point", and the reader also quotes the value. Kept apart, they can drift in other ways too. I want one shared wording, with each caller choosing how much detail it shows, and every message it prints today kept exactly as it is.

Right now `ValueSource::invalid_type_here` switches on `v_->kind()` and builds the found-text itself: "boolean `true`", "integer `5`" (from either `get_int64` or `get_uint64`), "floating point `…`" via `float_text`, and a string quoted with `debug_quoted`. The shell and network `kind_of` helpers each hold a switch of their own. They give the same names for null, sequence and map, and differ only on numbers. In the shell, the `default` branch turns any number into "number". The network layer tells `double_` ("floating point") apart from the rest ("integer").

I'll put one free function in the reader that takes the value plus a detail level: kind only, kind with the two number kinds told apart, or kind with the value. The detail level is better than separate functions per caller because every message comes from a single switch. Null, sequence and map read the same at all three levels. Booleans and strings add their value only at the richest level. For int64 and uint64 I'll share one case and pick the getter with `is_int64()`. I'll keep the "map" return after the switch as the fallback. `invalid_type_here` then just wraps `describe(*v_, Found::Value)`. The two `kind_of` helpers become one-line calls returning `std::string` rather than `string_view`, so their callers still need a look. Both files need the reader header.

While I'm in the reader, `for_each_member` and `for_each_element` repeat the same tail. It skips whitespace, fails at EOF, and on a comma advances and rejects a trailing comma when the close follows. On the close it advances and decrements `depth_`, and on anything else it fails. I'll move that into a private method that takes the closing char and the two error texts and returns whether another item follows. Each loop then propagates an error, or returns on `false`. Only the wording of the EOF and "expected `,` or …" errors differs between maps and lists, and "trailing comma" is the same for both.

5, a large unsigned and 1.5 should produce "number" for the shell and "integer"/"floating point" for the network layer, and these plus true and "a" should produce the full value form for the reader. Null, arrays and objects should read the same at every level. For the parser, I'd cover trailing commas, EOF inside an object versus a list, and a wrong separator in each, so those messages and nesting depth hold.